While Save or Reload is running, the host window keeps processing messages, so a second click on Save, a click on Reload, or the window's close button can start another call into the editor before the first one returns. Only closing the editor is guarded today. Save and Reload should get the same guard: a second action taken while one is running should wait or be ignored, not run into it.

Right now `closeEditor` defines a local `Busy` guard that sets `busy_` for the length of the call, so a close is marked as running. `save` checks `busy_` on entry but never sets it. So while `control_.call("Save")` is pumping messages, nothing stops a second Save, a Reload, or a close from entering. `loadAgain` neither checks nor sets the flag, even though `control_.recreate()` and `showEditor()` are the most disruptive calls to re-enter. Probably `onDelete` consults `busy_` to hold off the close. That needs a look to confirm the × really waits rather than dropping.

Instead of copying the local struct into each method, I move `Busy` into the anonymous namespace and delete its copy operations, since two guards sharing one flag would clear it early. `closeEditor` then uses the shared type. `save` keeps its early return and takes the guard. `loadAgain` gains both the early return and the guard. Because the destructor resets the flag, the exception path through `loadAgain`'s try/catch still clears it. A test should start a Save that pumps messages, fire Save, Reload and close from inside it, and check that none of them re-enter. It should also check that `busy_` is false after a failed save and after `recreate` throws.